The settings-file reader and the rule for typed minutes read decimal numbers with two separate hand-written grammars. They agree today only by care, and any fix to one can quietly miss the other. I want one scanner for both. It should keep the current behaviour: typed minutes still pass over blanks and read a bad entry as zero, while a settings-file item must be exactly one plain number or be rejected. The strict reading needs its own tests, covering blanks, units, a bare exponent, two points, full-width digits, and values too large or too small.

Right now `parseNumber` builds an ASCII copy of the leading number as it goes. It passes over spaces, tabs and newlines anywhere in the number, including between digits. It allows one optional sign and digits with at most one point, and it adds an exponent only when a digit follows the exponent's optional sign. It then calls `from_chars` and turns anything out of range or non-finite into 0. The settings reader has its own `wholeNumber` with its own `isDigit`. That function walks the same grammar without skipping anything, insists the number fill the item, copies the text with `toLatin1`, and calls `from_chars` again. The two grammars have drifted into separate shapes, and the charconv code is written twice.

I'll pull the walk out of `parseNumber` into a `scanNumber` over a `QStringView`. It returns the collected ASCII and the index where the number ends in the text, or nothing when no digit comes before the exponent. The only thing that differs between the two callers is which characters get passed over, so the scanner takes that as a plain function pointer: `isSkipped` for typed minutes, and an `isNeverSkipped` that always answers false for the file. A template or a bool flag would work too, but a predicate says the thing directly and keeps the scanner one function. The `from_chars` call, together with dropping a leading '+', goes into a small `convert` helper, so both callers share that step as well.

The end index needs care. It is set once the mantissa stops, and it moves past the exponent only when the exponent has digits. For "1e" the scan then ends before the 'e', so the strict caller sees `end != size` and rejects the item. The old `wholeNumber` also rejected "1e", so this keeps its result. "1.2.3" stops at the second point and fails the same way. ".5" and "5." both still scan. Because the strict scan skips nothing, " 10" finds no digit and "1 0" ends early, and both are refused. Full-width digits fail the digit test at once. With the ASCII built straight from the scan, `toLatin1` is no longer needed.

The new `parseWholeNumber` rejects any `from_chars` error. It also rejects a conversion that stops short of the end of the ASCII, and a non-finite value. So "1e400" and "1e-400" both come back empty. `parseNumber` keeps its own policy, where underflow and overflow read as 0.0, and it still returns 0.0 when the scan finds nothing.

Other places have to follow. The settings reader drops `wholeNumber` and its `isDigit` and calls `parseWholeNumber` for numbers and booleans. Its colour loop uses `isDecimalDigit` too, so `isDecimalDigit` and `parseWholeNumber` need declarations in the shared header, and the reader no longer needs charconv, cmath or string. The includes are moving to the `settings/` prefix, so this file's own include changes with them.

The tests should pin the strict reading row by row. The accepted rows are "10", "2.5", ".5", "5.", "-0.125", "+4", "1e1" and "25E-1". The rejected rows are empty text, ".", "10分", " 10", "1 0", "1e", "1.2.3", full-width "１０", "1e400" and "1e-400". The existing `parseNumber` rows stay as they are, and they keep checking exact bit equality, so any change to the shared scanner that shifts a value shows up there as well.